The Layer III Huffman decoding of big-value pairs and count1 quadruples reads from a single global main-data reader, MainDataBits. Because of this, two decoder states cannot decode at the same time, and a caller cannot hand these routines a reader of its own. Tests also have to point that shared global at their bytes. I want the big-value and count1 decoding to read from whichever bit reader the caller gives them, normally the decoder state's own main-data reader. The bits read, their order and the results must stay exactly as they are today.

Today DecodeBigValues and DecodeCount1 each widen MainDataBits into a TWideBits window, run their pair or quadruple loops on it, and narrow the window back into MainDataBits. The only tie to the global is at those two ends. The inner loops (DecodePairs, DecodeLinbitsPairs, DecodeQuadruples) already work on the window passed to them. So the plain fix is to take a TMPBitReader& as the first parameter of both functions, and to widen from it and narrow back into it. I prefer a reference over returning a new reader by value, because callers such as DecodeGranulePart call DecodeBigValues three times in a row, then BitPosition, then DecodeCount1, then Layer3PartOverrun, and all of these must see the advanced position. Layer3PartOverrun already takes a reader, so that part of the design is already in place.

Some paths must behave exactly as now. When lines is zero or less the function returns without reading. Zero-valued tables memset the pairs and read nothing. DecodeCount1's rule still zeroes a quadruple that overspent the bit budget. None of these touch the reader beyond the widen and narrow, so they stay the same. The comment on TWideBits names MainDataBits and needs rewording so it speaks of the main data in general.

Other code has to change with this. The header declarations and its comment change. DecodeGranulePart has to take the state and pass st.MainDataBits to the scale-factor readers and to both decoders. The scale-factor readers probably need the same parameter too, which I still need to check. The tests should then use a reader local to the test file and pass it in. They should pin down that BitPosition on that reader ends exactly at the encoded bit count for every table and for both count1 tables. They should also check that all-zero tables leave the position at 0, and that an overlong part is still caught by Layer3PartOverrun.